Loading FIR coefficients from a client-supplied path uses a plain stream open and read. If the path names a FIFO, the load waits for ever. If it names a device, the read may never end, and a very large file is read in full. All of this happens while the block's mutex is held. Such paths, and folders, should be refused quickly with a logged error, the same way the configuration store already refuses bad files.

Today `_SetFIR` opens `qapp::InstrumentPath(path)` with a `std::ifstream`, reports a failed open with `errno` and `strerror`, and parses the stream with `ReadFirCoefficients`. Opening a FIFO this way blocks until a writer appears. A device can stream without end, and nothing caps the size of an ordinary file. A folder probably opens and then reads as empty or fails oddly instead of being clearly refused. `ConfigurationStore::Load` already solves this: it opens with `O_NONBLOCK`, checks `fstat` on the open descriptor for a regular file and a size limit, and reads with a running cap. I'd rather move that code into a shared `qstd::ReadRegularFile` than copy it. The helper returns an error number plus a failure text, so both callers keep their own log wording.

`_SetFIR` then parses the returned text through an `std::istringstream`, so `ReadFirCoefficients` stays unchanged. The FIR limit becomes `c_max_fir_file_bytes`, set to 1 << 20, which is ample for a few thousand short coefficients. The log line takes the helper's failure text in place of `strerror`. For a missing file that text must still read "No such file or directory", with error 2. The other refusals need fixed numbers and texts: 22 with "not a regular file" and 27 with "larger than 1048576 bytes".

The test should pin these refusals down. A FIFO must be created with `mkfifo` at the instrument-mapped path, because `_SetFIR` maps its argument. The run's folder itself should be refused. A file one byte over the limit should be refused too. Each must make `_SetFIR` return false with exactly the expected message.